The main window class holds all of the diary's state and logic: the selected record, the column's scroll offset, the marker position, the record table, the scores, and the folder, message and clock seams. Its widgets hold some of this too. As a result, every behaviour of the record column, the chart and the selection can only be tested by building and driving the whole window. I want that behaviour split out of the window so it can be tested on its own. The window tests should then check only how the window shows that state and passes input to it.

Form1 holds m_folder, m_messages and m_clock, plus the selection and scrolling state: m_selectedRecord, m_menuOffset, m_markerTop, the table and the score column. It also exposes getters such as selectedRecord(), menuOffset() and markerTop(). The window tests read these straight off the form. Many of them check pure record logic through clicks and drags: emptying the boxes while keeping the date, an empty or missing record file, a shorter file blanking labels past its count, double-click edge cases, a marker drag with no entries, and reaching every entry of a 1500-entry file.

The cause is that load(), the workflows, DrawTrendChart and ShowRecordColumn all work on window members. I am moving that state into a Diary that Form1 owns as m_diary. It is built from the same folder, messages and clock. load() hands steps 4 to 6 to m_diary.load(), and the window then only shows the user names. The per-field getters on Form1 go away. The form exposes diary() as a const reference. It keeps a few forwarding accessors for what the reports still read: chartMarks, recordCount, recordTable, scoreColumn, tableUser and now. Those are marked as temporary until the reports take the diary itself.

I could have kept menuOffset() and markerTop() on Form1 as thin forwards so the tests would not change. But that leaves two surfaces describing the same state, and it hides where the state lives. Instead, the window copies diary state into its widgets in one place, showDiary(). That covers the chart marks, the twenty column labels, the Picture2 position from twips::toPixels(markerTop()), and the date, user and id captions. Workflow results come back as an Outcome that applyOutcome() applies: keep, empty or fill the entry boxes, refresh the user list, set the user text, hide the user panel, and set whether the entry controls are enabled. showDiary() re-sends the marks to the chart view only when chartRevision() differs from the revision it last showed, so scrolling does not rebuild the chart.

In this test file I switch the remaining reads to w->form->diary(). Those tests are the ones about widget wiring. The marker drag expects offsets 1, 7 and then 0 after a redraw, plus the marker at (856, 24). The clamp expects markerTop 240 and 6040 with offset 16. A move with no button held must change nothing. The wheel test checks Picture2's y against qRound(top / 15). I drop the logic-only cases listed above from this file, since they describe diary behaviour and should run against the diary without a window. The entriesScoring helper goes with them, since it is probably no longer used here. Before dropping those cases I need to check that diary-level tests really cover them. That includes the silence on a missing file, the NameEmpty message on an empty user name, and offset 1493 at marker Top 3825 for 1500 entries. Otherwise that coverage is lost.

The window fixture header also has to change. ScriptedMessages, FaultyFolder and the woman's sample data (womansNumbers, womansRecordLines, womanEntries) move into a shared diary support header, so the diary tests and the window tests build the same inputs. The window fixture includes that header, because these tests still call womanEntries.

The wiring tests should pin two things. First, showDiary() keeps the widgets in step with the diary after every input path: click, double click, drag and wheel. Second, the first menu label matches the diary's offset, or is empty once the offset runs past the last record. Mark widths after a double click (62 for the selected entry, 2 for the others) still show that the highlight reaches the chart view through the revision check.